Several test fixtures each write their own enciphered level file, copying the same steps: set up a TChiffre with kLevelFileKey, encipher each line, end lines with "\r\n". The main-form game tests should use one shared way to write that file, so the format lives in a single place.

Today SetUp in the MainFormGames fixture builds a TChiffre, calls Init("", kLevelFileKey), opens qndl.dat in binary mode, writes each line of kLevels enciphered with "\r\n", then writes one more "\r\n". The same block appears almost word for word in the main-form, play-controller, help and start-check tests. If the on-disk format changes, every copy has to change. I am moving it into a shared test helper in a level_fixture header, test::WriteLevelFile, which takes a path and the lines. Each fixture then makes one call, passing Path("qndl.dat") here.

The copies differ slightly. Most write the closing blank line, but the CountsTheLevelsOfAGoodFile test does not. So I have to check that the helper's trailer still gives a count of 2 there. The helper must also close or flush the file before it returns, because the play-controller fixture reads the file right after. The level/chiffre.h include can probably stay until I check whether it is still used. The tests that already exist cover the change.